A scan can only start from an image file on disk, and it always extracts into a Full_Extraction folder beside that image. Users want to pipe an image in on standard input, choose where the finds go, see which image each record came from, and learn where each harvested line sits in the image. When the extraction folder cannot be made, or is a link owned by another user, callers should get a failure they can tell apart from other scan errors.

Today run_scan reads the whole file, derives the folder with extraction_folder_for(image), and passes it straight to the carving and extraction steps. ensure_extraction_folder only calls create_directories when symlink_status reports not_found. Beyond that it accepts whatever entry already has that name. Nothing can be scanned unless it has a path, and the only way to get text out is the plain text callback, which carries no positions. I will split the work. scan_bytes takes bytes that are already read. run_scan stays a thin wrapper: it reads the file, stamps options.image, and falls back to the folder beside the image when options.extract_dir is empty. That keeps every existing caller working unchanged. Bytes have no folder of their own, so scan_bytes refuses to extract when extract_dir is empty. It accepts an empty extract_dir when extract is false.

For positions I am adding a second callback, used in place of text, rather than changing the signature of text, so current users of text stay as they are. The new folder error derives from std::runtime_error, so code that just shows what() keeps working, while a front end can catch it specifically. Its causes are a create_directories failure, or a link not owned by the effective user or root.

Tests should pin down four things. scan_bytes must throw when extracting with no folder. run_scan must default to the folder beside the image. Records must carry options.image. The located text offsets must match the start of each line.